Folds and early-stopping tests such as `reduce`, `any` and `all` evaluate their step or predicate expression again for every element. That includes parts that never depend on the element, the accumulator or the row. On long collections this repeats costly constant work, so those parts should be computed only once per call. Results and error behaviour must not change.

Right now `reduce_impl` and `visit_until` bind each element into an `ElementScope` and run `eval` on the original argument node every time through the loop. A sub-expression like an expensive call on constants is recomputed per element even though the language has no side effects. I want a helper, declared next to `evaluate_rows` and `ElementScope`, that returns a copy of the formula in which every largest invariant subtree is replaced by its value. It returns null when nothing is worth replacing, so callers fall back to the original node. I only use it when there are at least two elements, since for one element hoisting gains nothing.

Invariance has to be conservative. Column references and lambdas are out. So are calls that are not in the function table, since a function value may come from the row scope, along with `today`/`now` and calls whose plan was rewritten into a row expression. Closure bodies are never examined. Literals and plain variables are not worth replacing. If a hoisted part fails to evaluate, it must stay in place so the error appears exactly where the per-element walk would hit it. That matters when `any`/`all` stop early or the collection is empty. Tests should pin down equal results with and without hoisting, no error on a short-circuited failing part, and clock calls that are not frozen.